Today a channel can only be found by picking its country in the list and scrolling through the tree. There is no way to search the whole directory by name, country or language. There is also no way to take favourites out of the program, or to bring them back in. The Channels menu should offer a Find command on Ctrl+F that filters the whole directory as you type, with Esc giving back the country view you had before. It should also offer export of the favourites to a playlist and import of a playlist into them. Import must not duplicate entries, and failures must be reported without losing anything.

The directory view is tied to the country combo: choosing "France" fills the tree with that country's channels, three in this test page, and nothing crosses countries. The favourites live in favorites.txt and in `strFavorites` on the logic state, and no path exists to move them to or from a file. The new Channels menu work adds a search field over the country list plus Export and Import actions. The integration tests in this file are where I show that the pieces work together against a real served Channel.txt and a real folder.

For search, the test has to go through the keyboard the way a user does. I show the window, make it active and wait for that, then press Ctrl+F on the window. I expect the `txtSearch` line edit to appear with focus. A key press sent to a window that is not active would make the test flaky, which is why I wait for activation. QApplication and QLineEdit need to be included here. I type "uno ital" while France is selected. The whole directory is filtered, so exactly one row should come back, "Radio Uno — Italy", and that proves the match crosses countries and takes every word. The row text with the em dash and country is how found channels are labelled. Esc must hide the field, leave the combo still on "France", and bring the three rows back. Restoring the previous view, not a blank tree, is the point of Esc.

For favourites, I seed favorites.txt with the known favourite and replace `chooseFile` and `tell` with lambdas. Then no dialog or message box blocks the test, and I can record what the user would be told. Export to out.m3u8 should say nothing on success and write a playlist that names "TV Deux".

Import is where duplicates matter. I empty favorites.txt and clear `strFavorites`, then import the same playlist twice. The messages must be "1 channel added to the favourites." and then "0 channels added to the favourites." The singular and plural wording is pinned exactly. The file must end up holding the single record with its CRLF, in the same form as the Channel.txt line. After choosing France, the second row should carry the favourite star. That checks the tree reads the refreshed state and not only the file.

Failures need their own checks. Importing a missing file and exporting into a folder path that does not exist should each produce one message flagged as failed. Neither may touch favorites.txt or the earlier out.m3u8. That earlier file must still read exactly what was exported, so a failed export into another folder must leave the existing good file alone. Elsewhere, the menu count test now expects five menus, with Channels at index 2, and the shortcut check runs over Playback and Channels. The panels test triggers every menu item, so it must stub `chooseFile` to return an empty string and expect it asked twice, and any `tell` call counts as a failure there. An empty answer has to mean "do nothing".

Things I leave to unit tests include accent folding, the cap on how many results are shown and the count of the rest, and cache invalidation. Enter playing the first found result is also better pinned at the logic level than through the window. This file only needs the end-to-end behaviour: what is shown, what is written, and what is said.